When a picture box is taller than its picture, the leftover rows below the image are filled with the default window background, which looks like a mismatched band. Those extra rows should blend in, continuing the picture's bottom edge colour, so the widget looks seamless.

Right now PictureBox builds a QPixmap straight inside the setPixmap call, aligns it top-left and turns on setAutoFillBackground. Auto-fill paints with the palette's Window role, which is still the inherited default, so any rows under the picture come out in the theme colour. I want to build the pixmap once as a local, read the colour of its bottom-left pixel (x 0, y height minus one), and set that as the Window colour on a copy of the widget's palette. I'm not stretching or scaling the picture, because that would distort it. A single sampled pixel is enough if the lower edge is plain, which is probably the case for the pictures used here.

If the file fails to load, the pixmap is null and height minus one would be out of range. In that case I skip the palette change and leave the default. A check worth having: after construction, palette().color(QPalette::Window) matches the picture's bottom-left pixel, and for a missing file the palette is left unchanged.